When a glyph is drawn with a very small blend amount, such as one per cent, the background under it seems to vanish entirely, as if no blending were requested. Any non-zero blend should leave a proportionate trace of the background, so small blend values behave predictably.

The existing test checks that in the hot state (State = 1) DrawGlyph does not blend, so the pixel at (2, 2) ends up 0x00000000. It does not yet cover the low end of the blend range. My suspicion is that the blend arithmetic probably truncates, with an integer percentage calculation rounding a one per cent contribution down to zero. A threshold that treats tiny values as no blend at all would have the same effect. Either way, Blend = 1 would look exactly like Blend = 0. That still needs a look in the drawing code itself. The fix should scale with rounding, or at least guarantee a non-zero contribution whenever Blend is non-zero. It should not special-case 1, so the whole range stays proportional.

The test resets State to 0, sets Blend to 1, and paints the target pixel white (0x00FFFFFF) before drawing. It should pin down two things. First, the result is not pure black, so some background survives. Second, the red channel stays below 8, so the glyph colour still dominates and the blend has not overshot.